Month files written by the handheld and month files written by the desktop are read by two different parsers, and they do not agree. For handheld files the reader keeps only the first block of a section and ignores any later block with the same name, and it applies its own rules for headers and line endings. The same data can therefore read back differently depending on which device wrote it. Reading a month should give identical keys and values for both kinds of file, while still reporting whether the file came from the handheld.

Today `MonthFileReader::open` opens the file with `QFile`, peeks at the first 10 bytes and runs them, padded with spaces, through `decodeHandheldText` to decide whether this is a handheld file. That check looks for "@@@" as single bytes at offset 0 or 1, or as UTF-16 text with or without a byte-order mark. A desktop file goes to `cIniFile`. A handheld file is decoded by hand as UTF-16LE, the stray 0x0A0D unit and trailing zero units are dropped, and the text is split into lines. A header counts only if the whole untrimmed line is "[name]". Only the first block that matches the section, compared without regard to case, is used. A later block with the same name turns `inSection` off because `seenSection` is already set, so its keys are lost.

That is why the two paths disagree. The handheld path is a second INI parser with its own idea of what a section is. Any difference between it and `cIniFile` shows up as a value that exists in one kind of file and is missing or different in the other. Fixing that parser to match the store would leave two copies of the same rules to keep aligned. I would rather have the store read both encodings and keep a single parser. The store probably handles handheld files itself now and exposes `IsUnicode()`. I still need to check that `cIniFile` really detects every prefix `decodeHandheldText` accepted: the 0- and 1-byte-offset "@@@" forms, the UTF-16 form, and the form with a byte-order mark. It also has to strip the trailing CR LF artefact and the zero padding, and read a repeated section whole, not just its first block. With that in place, `decodeHandheldText` and the line loop can go. `m_handheld` then comes from `store.IsUnicode()` rather than from my own sniffing.

Within the reader, the first-wins rule stays: a key is looked up by its lowercased form, later duplicates are skipped, and `m_keys` keeps the original spelling in order. That now applies the same way to both formats.

One behaviour shifts. The old code returned false when `QFile::open` failed. I only want to keep rejecting paths that do not exist or are not regular files, so I check `QFileInfo(path).isFile()` before building the store. A file that exists but cannot be read would now return true with no values. I need to look at how `cIniFile` reports that case and whether callers care. Callers of `m_handheld`, probably the writer side, should still get the same answer for files the old sniffing recognised.

Tests should write the same section in desktop form and in each handheld form, then assert that `open` returns identical key lists and values and sets `m_handheld` only for the handheld ones. They should cover a section split into two blocks, to pin down that the store reads the section whole. They should also cover a key repeated with different case, where the first spelling and value win. Finally, a missing path and a directory path should both return false.